Today, restoring settings stops at the first short line or bad number in the settings file and throws. Every option then stays at its default and the file is left as it was, even when most lines are fine. Reading should instead keep each value that can be read, fall back to the default only for the values that are broken, and report every fault with the file name and line number.

At the moment ParseSettingsLines reads the lines in the order the restore uses them. LineAt throws the list-index error for a missing line, and StrToInt throws the integer error for a malformed line 1 or 4. So one bad value throws away all the others. The test in this file pins that all-or-nothing behaviour with a table of expected first errors, and I am dropping it. I am replacing the function with ReadSettingsLines, which returns the values together with a list of fault texts. It goes from line 1 to line 6 and catches each Error on its own, recording it through FileLineText with the settings file name and the 1-based line number. If the line does not exist at all, it stops after that fault, so a short file gives a single fault at its first missing line.

StoredProfileText can no longer throw either. In a shorter file it now returns the default profile index as text. The existing normalisation test only needs to read `.values`. A new test for this file should probably cover several faults in line order, defaults kept only for the bad values, and a short file producing exactly one fault.